Mouse and key events reach forms and the control host only through conversion helpers (ToFormButton, ToControlShift, ToControlKey) that map platform types to parallel form/control types. This duplication is noise at every call site. Forms and the host should accept the platform button, shift and key types directly.

Right now MainWindow::SurfaceMouseDown wraps the platform::MouseButton in ToFormButton before it calls form1_.FormMouseDown. HostedWindow does the same kind of thing when it forwards presses, moves, releases and key presses into form_.Host. It uses ToFormButton, ToControlShift and ToControlKey from the mouse_translation header for that. The two enums carry the same information, so the translation layer adds nothing, and every new event path has to remember to convert. I would rather have the form and host interfaces take platform::MouseButton, platform::ShiftState and platform::KeyPress directly. I will not keep both overloads.

Once that is done, this file no longer needs the mouse_translation include, and the call passes button straight through. The StartDrag check on SurfacePressAction and the SyncPlace call stay as they are. FormMouseDown, Host.MouseDown/MouseUp/MouseMove/KeyDown and probably every form implementation need their signatures changed. After that the translation header can probably be deleted, but it still needs a look for other users. A test should pin down that each button still triggers the same press action and that shift state and keys arrive unchanged in the host.